When a run is killed or stops after a snapshot instant, the restart set it leaves behind (final field file, body state, body history) has no statistics with it. The statistics sums exist only in memory and reach disk once, in the statistics file at the very end of the run, so a long run killed midway loses all its averaging. I want the statistics of the steps so far to be saved at every snapshot instant, in the statistics-file layout and put in place with the rest of the restart set. The end-of-run statistics file should also join the set committed at the end, and the running sums must not be disturbed.

Today `stats_average` turns the sums into means and second moments in place: it scales `su`, `sv`, `sw`, `snut` and the sub-grid and tau fields by `rstt`, then overwrites `suu` and the other products with `rstt * sum` minus the product of the means, and does the same for `spm` and `spm2` over the pressure range, j up to `je - 1` and k up to `ke - 1`. `write_stats` then writes the header and the eighteen blocks in a fixed order and closes the writer. This only works once, at the end. If I called it at a snapshot, the sums would be destroyed and the run could not go on accumulating.

So a snapshot needs the averages without touching the sums. One option is a full copy of every statistics field, averaged in place. That means a lot of memory for a grid this size, and the store is meant to allocate nothing after `allocate`. Instead I can compute one block at a time into the scratch array `pn`, write it, and move on to the next. For that I need the block order as data. I'll make a small table of entries. Each entry holds a pointer to the sum member of `PhysicsState`, optionally the two sums whose means a second moment is taken about, and a flag for the pressure range. One helper then walks the table for both writers. The final file passes the field itself, and the so-far file passes a lambda that fills `pn`. I'll also pull the arithmetic into `mean` and `moment` and use them in `stats_average`. Then both paths do the same operations in the same order, and a snapshot taken at the last step should match the final file value for value.

The so-far file's header must say how many steps it averages, so `write_header` gets an overload taking `nt`, and the old one forwards `s.nt`. That file is replaced whole at each snapshot, so it opens with `Mode::Unknown`. The final statistics file keeps `Mode::New`. Both writers take an optional staged set: with one, they close into it with `close_staged`; without one, they close as before. The declarations default the set to null, so existing callers are unaffected. `save_restart_point` adds the statistics under `saved_stats_name(f.statfile)` before it commits. The end of `run_program` should pass its set to `write_stats` so the statistics commit with the rest.

There are edge cases. For pressure blocks the lambda fills `pn` over the full j and k range but only the reduced box is written. That is harmless only if `spm` and `spm2` span the full extent like the other fields, which I believe they do but should confirm. I also need to check that `pn` carries nothing from one step to the next at the point where the snapshot is taken, or this use would corrupt it. And `rstt` is `1.0 / s.nn`, so a snapshot at step zero would divide by zero. Snapshot instants probably fall after at least one step, but that needs a check.

The `std::function` parameter costs a call per block, not per cell, so it doesn't matter for speed. I need the `<functional>` include, and `store/blocks.hpp` for `write_block`.

A test should check three things. First, the sums are bit-identical before and after `write_stats_so_far`. Second, the so-far file's blocks equal those of the final file from `stats_average` at the same step count, and its header carries `s.nn`. Third, a run killed after a snapshot leaves a statistics file committed alongside the matching field and body state.